The picture reader source does two jobs at once. It runs requests against a reader child, and it also manages those children: it starts them, decides whether one can serve again, keeps up to a handful idle between reads, and ends them after an idle limit. That second job adds its own /proc parsing, prctl setup and pool bookkeeping, and it hides the request logic. I want the child management to live on its own behind a small interface, with the request code using it. Behaviour, the environment variables and the public knobs for the idle limit and reuse growth must all stay the same.

Right now the reader source holds the whole lifecycle of the reader children next to the request logic. reader_program resolves the executable from LED_PICTURE_READER, or else from a picture_reader file next to the application. reader_process wraps a QProcess. Its child process modifier sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. Its reusable() check looks at the running state, the hello-reported idleKb_, unsolicited output, address-space growth read from /proc/pid/statm, and CPU ticks from /proc/pid/stat against half of kPictureReaderLifeCpuSeconds. reader_pool keeps up to kPoolSize idle children on the application thread and clears them when a single-shot timer fires. The free functions set_picture_idle_limit, set_picture_reuse_growth and end_idle_picture_readers sit on top of it.

None of that is about reading a picture. The request code only needs a few things: a child to take, a way to give it back or dispose of it, and the fields it updates (idleKb_ from the hello, requests_). Keeping both concerns in one file is why the file needs QDir, QFile, QPointer, QThread and sys/prctl.h at all. So I'll move the child code as one block into a separate unit, with picture_children.h as its header, and have the reader include that header. The request code then keeps only the includes it really uses. g_wall_ms stays where it is. After reader_program moves out, its anonymous namespace holds only that variable.

I thought about splitting it more finely, for example keeping reuse checks near the request code because they read idleKb_, which the hello sets. That would leave /proc parsing in the reader file and leak the pool's policy. The cleaner line is ownership. Everything that decides whether a child lives or dies goes together: activity_of, address_space_kb, the reuse-growth and idle globals, and dispose with its deleteLater path for calls made from inside a child's own signal. The request side keeps the wall and CPU limits per request. reader_process has to stay a complete type in the header, because the request code reaches into process_ and the counters. reader_pool::here(), take, give and dispose have to be declared there too. dispose is no longer file-local, so it needs a declaration that the reader can link against.

Some edge cases must come through the move unchanged. here() returns null off the application thread, so worker threads still start their own children and never pool them. The static QPointer still recreates the pool if the application deleted it. A child whose program_ no longer matches reader_program() is not reused after the environment variable changes. The pool still disposes of a child rather than growing past its size, and the idle timer restarts on every give that keeps the child. The pool's destructor and end_all still clear idle_, and each reader_process destructor kills its child and waits up to a second for it.

Other places need a look too. The build has to compile the new source. Any declarations of the three public setters that currently sit in the reader's header should probably move to, or be re-exported from, the new header so that callers keep compiling. I also need to check whether tests or other sources include the reader header only to reach end_idle_picture_readers.

Tests should pin down that nothing changed in behaviour. An idle child is reused for the next read on the application thread. It is not reused after growing past the configured reuse growth, or after it writes unsolicited output. Idle children are ended once the idle limit set with set_picture_idle_limit passes, and end_idle_picture_readers ends them at once. Reads made off the application thread work without touching the pool. The existing reader tests should pass without edits.